The audio-control view, which prints each stream engine with its path and formats, says nothing about clocking for class 2.0 functions. A class 2.0 stream sets its sample rate on a clock source, but the view does not show which clock unit and node the stream uses or which rates that clock offers. DSD formats are also printed as "other". Both problems make it hard to check or debug a class 2.0 device from the view. For class 2.0, each engine should show its clock unit, its clock node and the rates that clock offers. DSD formats should be labelled "DSD".

Today ReadEngines walks the function's engines. For each one it records the interface number, the signal path, the software nodes the streaming parse inserted, and the formats from StreamPeek::Formats. The format label recognises PCM, the two IEC 61937 subtypes (AC-3 and WMA Pro) and nothing else, so everything else prints as "other". Nothing in EngineLine holds clock information. The only sign that a function is class 2.0 is the uac2 flag that ReadAudioControl already takes, and it is not passed into ReadEngines.

The clock node a class 2.0 stream sets its rate on lives in m_ClockEntityId of CUac2RenderStream or CUac2CaptureStream. There is no public accessor for it. I will extend the StreamPeek trick with two small derived structs, one per direction, and choose between them with IsCapture(). Static-casting to the wrong subclass would read garbage, so the branch on IsCapture() is essential. It is also why this only runs when uac2 is set: a class 1.0 stream has no such member.

The stream only knows a node id, but a reader also wants the unit id. I will walk the function's units, call GetOutputNodeId on each, and keep the one whose output equals the clock node and whose kind is UacUnitKindClockSource. The kind check stops a terminal or another unit sharing the numbering from being taken by mistake. If nothing matches, clockUnit stays empty and the line prints "?" rather than failing. For the rates I will look up the node with FindEntity and reuse the existing ReadRates helper. That helper is defined further down, so ReadEngines needs a forward declaration. If FindEntity fails, the rate list is simply empty. Making clockUnit and clockNode optional means class 1.0 engines print no clock line at all. EngineLines adds one indented line after the path, in the form "clock: unit U, node N, rates …".

For DSD, a GUID comparison against a fixed constant would duplicate what the build configuration already decides. The DSD subformat here is the PCM GUID with a different Data1, so I will compare Data1 with BuildConfig::DsdSubformatData1 and memcmp the remaining 12 bytes, starting at Data2, against KSDATAFORMAT_SUBTYPE_PCM. That needs config/BuildConfig.h. I am also adding usbaudio.h next to ksmedia.h, probably for definitions that the class 2.0 stream headers or the clock checks rely on. It still needs a build to confirm the include order works with portcls.h.

The other files are reworking the streaming walk into a shared walker with per-version hooks. Stream creation, registration and tagging move into common helpers. That is probably what lets class 2.0 streams appear as engines with m_ClockEntityId filled in. This view must keep working for class 1.0 functions unchanged, which the uac2 default of false in ReadAudioControl preserves.

A test should build a class 2.0 function with one render and one capture interface, each linked through a terminal to a clock source. It should pin down the exact clock line for each, with the unit id, node id and the rates in order. The test should also check that a class 1.0 function produces no clock line. A DSD alternate setting should print "DSD", and PCM should still print "PCM". It is worth one case where the clock node matches no clock-source unit, so the "?" path is covered.